When a compiled program runs `new` on something that isn't a constructor, the runtime error can't name the expression the user wrote. It should say "F is not a constructor", the way engines do, so users can find the failing `new` quickly.

Today emitNewExpr hands js_new a JsOrdered of the callee and the arguments and nothing more. The runtime sees only the value, so when that value can't be constructed it has nothing to name in its "is not a constructor" message. The same work is under way for calls. Plain and indirect calls move to js_call_as with the callee's text first, and keyed method calls gain the member text. So `new` should carry its callee text the same way.

The simplest route is to append calleeText(callee), escaped with escapeString, as a trailing string-literal argument to js_new. It goes after the ordered slots, so evaluation order stays untouched. calleeText already renders F, lib.Foo and o[k], and it falls back to "(intermediate value)" for anything else. js_new's runtime signature probably needs the extra parameter and the message; that still needs a look. The codegen tests for new F(a), new Map, new lib.Foo() and new this(x) should expect the trailing callee string.